Loading and saving a task file each report failure in their own way. Loading gives a status and a separate message string. Reading gives a bool plus an out-parameter message. Saving gives a write outcome with a problem code. Callers and tests have to handle each shape separately, and the save path cannot explain why it failed. Load, read and save should all report one shared kind of result that carries the failure kind, the message and, where known, the system error. The command layer can then report every outcome the same way.

Today ReadTaskFile returns a bool and writes its message through an out-parameter. Load passes LoadResult.message as that out-parameter and sets LoadStatus::Refused by hand, and it sets Loaded itself after ApplyTaskDraft. LoadFromFile builds {CannotOpen, CannotOpenMessage} and drops errno. SaveToFile threads a WriteOutcome through ReplaceFileContents. LoadTaskForCommand switches on three enum values and prints the message itself for the Refused case. I would rather not add yet another enum value or a parallel message field. I want one Status with a kind (Ok, CannotOpen, Refused), a message and an errno, which LoadResult holds as status. Then Load simply stores what ReadTaskFile returns and exits early when it is not ok(). The open failure records errno, so I need <cerrno>. The int-returning SaveToFile stays as a thin wrapper over the Status-returning save. The command code keeps its CannotOpen branch and its damaged-network and damaged-scales warnings. It then hands the status to a shared Report and calls ReportRecoveryCopy on every path but the CannotOpen one.

Tests follow the new shape mechanically. Loads compare status.kind against StatusKind::Ok, and the one-byte-source test takes ReadTaskFile's Status and asserts ok() while streaming in the message. The missing-file test checks CannotOpen, code() == -1, the unchanged "Файл не открылся." text and an untouched task. The refusal tests and the fuzzer read status.message and should still demand a non-empty message on refusal. I should check that code() still yields -1 for the CannotOpen and Refused kinds.